Opening a recording should bring in that recording's own analysis settings, and the voltage-clamp analysis should actually run. Today the settings files are never read, only some per-task "changed" flags are cleared, and after a voltage-clamp file is opened nothing prepares it for analysis. Users get default settings and an empty voltage-clamp evaluation. Each recording should open with its saved settings and with voltage-clamp analysis ready.

In OpenDataFile the only settings work right now is clearing cfg.IVSettingsChanged for task 1 and cfg.MEPSCSettingsChanged for task 2. The other tasks get nothing, and no per-recording settings file is ever tied to the path being opened. The settings bridge is being wired to the real settings module now, with load and save of analysis settings per task. So the open path has to start the recording's settings for the current task and path before OpenRecording runs. I replace the two ad-hoc flag resets with one BeginRecordingSettings(task, path) call from analysis_settings.h. That covers every task in the same way. The intent is that a recording that is only looked at keeps its analysis settings file, so the changed state has to begin clean here. I should check that BeginRecordingSettings really resets those two flags, or their equivalent, so nothing regresses for I-V and mEPSC.

The voltage-clamp hooks now call the real chain, so AfterVCRead also needs the setup that used to be missing. I add PrepareVCAfterOpen from vc_chain.h. It turns leak subtraction off when there are no leak pulses, clears the correction flags and ignored sections, and sets the trace's y range. It goes after ClearSectionsAndRanges and before NoteLoadedFile, so the recording's settings file can still override these values afterwards. Tests should check two things. First, that opening a recording without leak pulses leaves leak subtraction off. Second, that only viewing a recording leaves its settings file unchanged.